The distortion-over-level test requires the clip-point powers to read " W", with a space before the unit. Powers on screen now carry an SI prefix where one fits, such as 523.4mW, so that check no longer matches. The test should accept a prefixed or plain watt figure and show the label text when it fails.

Today the test asserts that window->ClipPoints->text() contains " W". That only matches a bare watt unit after a space. Once the display puts an SI prefix on a power, like 523.4mW, there is no space before the W, so the check is wrong even though the numbers are correct. I don't want to swap " W" for "mW", because that ties the test to whatever magnitude this particular run produces. The check should still insist that a power appears at all.

So I'll match a regular expression: a digit, then an optional µ, m or k, then W. That needs QRegularExpression included. Because µ is not ASCII, I'll build the pattern with QString::fromUtf8. I'll also stream the label text into the failure message so a mismatch shows what was actually displayed. The per-percent EXPECT_NEAR checks on the measured crossings stay as they are.